rtctl reads and writes NameValue lists through its own local helpers, while the middleware has its own set. The two can drift apart in how they parse and spell properties. Port, connector and configuration handling in rtctl should use the middleware's single set of NameValue helpers, so the tool and the components read property lists the same way.

In the connect command, when connect_service_profiles does not return RTC_OK, the error message pulls the refusal reason out of profile.properties with an unqualified stringOr under RTC::kRefusalKey. That stringOr is rtctl's own helper. The port view, the connector listing, connector settings and the configuration commands call the same local family: stringOr, findString and appendString. I want every call to go to the RTC:: versions declared in NameValues.h. Then there is one definition, and nothing in rtctl's copies can drift.

In this file the work is small. I include NameValues.h and qualify the call as RTC::stringOr. The message text and the throw stay as they are, so the output should not change. Probably rtctl's own helpers can then be deleted. Tests should still check that a refused connect reports the refusal property, and that a missing key yields the stringOr fallback.